When a CAD command finishes quickly, our polling waits longer than it has to before reporting it done. The idle prompt can only be trusted 200 ms after a command (100 ms for a variable's reply), but the polling schedule doesn't look at that moment. It looks at 250 ms (or 150 ms) instead. Every quick command and variable read should be seen done as soon as the idle prompt is trustworthy, not a step later.

`PollPauses` doubles its pause from `kFirstMs`, capped by the longest pause and by the time left. For the prompt wait (longest 100 ms), the looks fall at 10, 30, 70, 150 and 250 ms. `IdleTrust` believes an idle prompt once the command was seen, or else once 200 ms have passed, or 100 ms for `AcadGetVar`. So a command that is already done is first accepted at 250 ms, and a variable reply at 150 ms. Raising or lowering the longest pause would shift other looks and change the cost per look, so it is not the right fix. What I want is one look to fall exactly at the trust time.

I'll give `PollPauses` an optional third argument, the time of that look. While the waited time is below it, each pause is also capped at the remaining distance. The prompt schedule then becomes 10, 30, 70, 150, 200, and the variable schedule 10, 30, 70, 100. The doubling of the next pause carries on unchanged afterwards. With a default of 0 the cap never applies, so other callers keep their schedules. The total still bounds every pause, so a look time beyond the total cannot stretch the wait. `PromptPollPauses` passes `kPromptIdleTrustedMs`, and `AcadGetVar` passes `kVarIdleTrustedMs`. Tests should pin the new look times: four prompts ending at 100 ms for a read-only variable, and five looks with about 205 ms slept for an immediate idle prompt.